Today the help browser's search bar always runs its own plain search over the help folder, listing the pages that hold the term with the most hits first. When the help comes with its own search, that search goes unused. The search bar should use the help's own search when one is supplied, and keep the plain folder search as the fallback.

Right now SearchHelp always builds its results page itself. It scans HelpFolder() for the term, padding the term with spaces when whole-word matching is on, and ranks pages by hit count. The header comment says this is meant for a program without the help's own search. Yet the class has no way to take such a search, so a program that has one can never use it. The interface this class overrides probably needs a SetHelpSearch entry taking a HelpSearchFunction, and that needs checking in the base header.

I'll store the function in a member, m_search. SearchHelp calls it first, passing term, matchCase and wholeWord unchanged, and returns its page. The folder scan stays as the path when nothing was set. An empty std::function is the natural "unset" marker, and it also lets a caller clear the search again by setting an empty one. The comment on SearchHelp needs updating to match. Tests should pin two things: with a search set, its result comes back verbatim with the flags passed through; with none set, or after it is cleared, the plain folder ranking is unchanged.